The unit roundoff, machine epsilon divided by two, is written out separately in the `refine` template and in `OwnSolver::refine`. These two refinement loops should take the value from one shared definition, so their stopping tests cannot drift apart.

In the `refine` template, `unit_roundoff` is computed as `std::numeric_limits<double>::epsilon() / 2`. It is compared against the backward error `omega` that `residual_and_backward_error` returns. `OwnSolver::refine` builds the same value by hand as `eps`. Both are meant to be the same unit roundoff. Keeping two spellings is how one of them ends up as plain epsilon while the other stays halved, and then the two solvers stop at different thresholds. I want the value to live once, in core's backward-error header, as a constexpr `core::kUnitRoundoff`. Each refinement loop then includes that header and uses the constant.

The local stays constexpr in the template, so the constant has to be constexpr too. I won't change the surrounding loop logic, the `last = 3.0` sentinel or the step counting. The value is unchanged, so results should be bitwise identical. A test could check that `core::kUnitRoundoff` equals epsilon/2. I probably need to look for `<limits>` or any other hand-written epsilon/2 elsewhere, and I'll keep the include here because `std::numeric_limits` may still be used.